When the database connection under an open health declaration is lost, for example because the server restarts or the kiosk sleeps and wakes, the patient can no longer save. Today the save just fails, and every later save fails too, because the declaration's queries stay closed and nothing opens the connection again. The patient's answers are still on screen but cannot reach the journal. A save after a lost connection should reconnect the way identification does, read the declaration again, and store every answer exactly once with the texts the page shows.

Today SpeedButton2Click begins a transaction if none is running and then writes the answers through QPATHALSODEK and QPATHALSODEKVALUES. If the server link has gone, the first statement throws and undoFailedSave runs. It takes the declaration's LOPNR only when the declaration query is still active. It closes the queries only when a declaration is open, rolls back, and then tries BeginTrans on a dead connection. That throws and is swallowed, so the queries stay closed. The next save again finds no connection and no open queries, and it fails the same way. Nothing in the save path ever reopens m_database1. DiscardAnswers has the same weakness: it reads the LOPNR from the live query, so after a lost connection the number is empty and the declaration cannot be found.

The root problem is that the page learns which declaration it holds only from an open query. A lost connection closes every query, QKUNDER included, and the declaration is located under that patient row. So I keep the patient's PATIENTNR and the declaration's LOPNR in members when PageControl1Change opens the declaration. I then gather all re-reading into a single rereadDeclaration. It closes answers and declaration, reopens QKUNDER if it is closed, locates the patient, opens and locates the declaration, opens the answers and puts the declaration into edit mode. If either locate fails, it throws a DatabaseError with a Swedish "no longer in the database" text. undoFailedSave and DiscardAnswers both use it instead of their own copies.

For the reconnection itself, the page could just call Open on its connection with its own ConnectionString. But the main window already has a proper step: PrepareConnection, then close and reopen both Database1 and lopnrDatabase. Reopening only one of the two would leave the other one dead. So the page takes a reconnect callback through SetReconnect. The window installs one that throws DatabaseError when reconnectDatabases fails, and plain Open stays only as a fallback. A new prepareToWrite runs before each save. It reconnects when the connection is down, begins the transaction, and rereads the declaration if either query is inactive. That also covers queries a failed save left closed.

undoFailedSave must now always close both queries, because their state after a failure cannot be trusted. After rolling back, it should return at once if the connection is gone, leaving the reconnect to the next save. FModified stays true so that save writes every answer. The wake case is different: power handling reopens the connections under the page. For that I add a public ReopenDeclaration that the window calls after reconnecting, probably from reopenAfterWake. If the declaration has vanished, it cancels pending edits, marks the declaration not open and returns false, so the window can react.

In the window, ConnectAndBeginTransaction should share reconnectDatabases. It should also retry once when BeginTrans fails on a connection that still claims to be connected but turns out dead. A server that restarted while the kiosk waited shows the lost link only at that point. The header needs the new members, the QVariant include and the callback type.

Tests should cover a server restart between answering and saving, and a sleep-and-wake cycle. After a save, a helper should compare PATHALSODEKVALUES with the page. Each question to be saved must have exactly one row whose COL1VALUE and COL2VALUE match the combo texts, and the total row count must equal the number of such questions. That catches lost answers and also duplicate rows from writing the same answers twice.